Over UDP, every non-INVITE server transaction that has sent its final answer keeps that answer for 64*T1, so a retransmitted request can be answered again. At thousands of requests a second this store holds a large number of entries, and each one costs several separate allocations. I want a leaner store for these answers, with the same retransmission behaviour and the same expiry.

Today `retire` builds a `Completed` struct with its own `std::string` text and host, plus port and conn. It inserts that into an `unordered_map` keyed by the transaction key, and pushes a second copy of the key onto `completed_fifo` with its expiry time. So each retired answer means several heap strings, a node and a duplicated key. `expire_completed` pops the front of the fifo and erases from the map. The test `Feed::advance` also reaches into `completed_fifo` directly to shift expiry times. I move all of this behind one type that owns its storage compactly. It exposes `keep`, `find`, `expire` and `earlier`, so the stack and the test harness stop depending on the map-plus-deque layout. Simply trimming the struct would leave the key duplicated and the harness coupled to internals.

`retire` only stores an answer when the transport is `kUdp`. So I stop keeping conn and pass 0 when re-sending, which probably matches what `send_text` uses for UDP. I should confirm that. `find` probably hands back views into the store, so I copy text and host into strings before `send_text`, in case sending mutates anything. One edge case is a key retired twice. With the old fifo, the stale first entry would erase the newer answer early, and the new store should settle this clearly. Tests should pin down that a retransmission inside the window gets the identical answer, that nothing is sent after expiry, and that `earlier` brings expiry forward the way the old fifo shift did.